The game now looks up its data and user folders by itself, in a user folder under the home directory. A test that runs the real game in a private scratch copy could therefore read from or write to the player's own folders. Each run needs to stay inside its copy and leave the player's files untouched.

Today GameRun makes a private copy of the game folder, makes it the current path, and points the object log at /dev/null. On destruction it restores the saved path and deletes the copy. That was enough while the game wrote its options, log and converted sounds next to its data, relative to the working directory. Now the folders come from the executable's location, environment variables and XDG_DATA_HOME or HOME. A run that only changes directory would probably still resolve the user folder to the real ~/.local/share location, and the data folder to the executable's folder or an install.

Rather than setting the override environment variables, which are global and get read when folders are chosen, I'll call os::SetGameFolders(copy_, copy_) right after entering the copy, so the copy is both folders. In the destructor I'll call SetGameFolders("", "") before removing the copy, so nothing is left pointing at a deleted folder. The helper header's EnterDir gets a like treatment there, though it restores the folders it found rather than clearing them. A test should show that a run writes only into its copy.